The store benchmark for a sign-in watch-list import (1, 20 and 200 watches) runs each store call on its own. The real sign-in makes the whole import in one transaction. So the figures for the store path are not fair against the raw sqlite3 floor, which already writes its rows in one transaction. The benchmark should run the store's import inside a single transaction, the way sign-in does. The header comment should say so, so that the numbers measure what users actually pay at sign-in.

Right now importThroughStore calls the table create and reset methods in order: device, contact, friend list, device settings, audio, message record, short message, then drop and recreate location, and location cache. For each watch it then adds the favourite, its settings, each of its contacts and its position. None of this is wrapped, so every statement probably runs in its own implicit transaction on the store's queue. The raw sqlite3 comparison commits once. The gap between the two is then mostly commit cost, which the sign-in itself does not pay, because it groups the import in one transaction.

The fix is to run the whole body through DataManager's inTransaction, passing a lambda that captures store and list by reference. The order of calls and the per-watch work stay the same. Only the grouping changes. I use the store's own transaction helper and not a raw BEGIN/COMMIT on the connection, because the store runs its work on its own queue. The helper is what sign-in uses, and it keeps the benchmark on the store's public surface. One thing to confirm is that the DDL calls, including dropLocation, behave inside the transaction the same way they do at sign-in. Since sign-in already does this, I expect no surprise.

The header comment gets rewritten to say the import runs in one transaction as sign-in makes it. The rest of its description stays: cpu_us counts every thread of the process per import, and Time is what the calling thread waits. I also drop the blank line after the ProcessThreadsCpu.h include. Nothing else in the file needs to change. The reporting helper and the raw floor stay as they are.